The General page of the Preferences window is only an empty placeholder. Users have no way to switch the report file on or off, or to choose whether the track number goes into the report. They also cannot turn on export of the currently playing track title to a file, set that file's name, or pick its format (XML, TXT or JSON). These options live partly in the profile and partly in player.ini. OK should save them to both, player.ini included, and Cancel should leave both untouched, the same way the Encoder page already works.

Today the settings dialog builds a real page only for PreferencesPage::Encoder. Every other entry in builtPreferencesPages(), General included, gets a bare new QWidget. The dialog keeps a reference to the profile and an EncoderPage copy. accept() pulls the widget state into that copy, applies it to the profile and rewrites the preset file. Cancel simply drops the copy. The dialog never touches player.ini, which is where some of the General options are stored, so the constructor cannot even reach them.

I'll follow the Encoder pattern rather than bind widgets straight to TProfile. A GeneralPage state object gets filled from the profile and the TPlayerIni, and an apply() step writes it back. That keeps Cancel trivially correct and lets tests drive the logic through generalPage() without widgets. For this the constructor needs a TPlayerIni& next to the profile. The caller, PreferencesCommand, gets that reference and forwards it, so whoever builds PreferencesCommand needs a look too. The page selection in the constructor becomes a chained choice: Encoder, General, else placeholder.

The widgets are two report checkboxes, an export checkbox, a line edit for the file name, and a group of three radio buttons. The radio order XML, TXT, JSON matches the iExportFormat values 0, 1 and 2, so the button index is the stored value. showGeneral() checks formats_[general_.exportFormat]. That indexes directly, so it relies on GeneralPage keeping exportFormat within 0 to 2 when it reads an out-of-range ini value; I need to confirm fill() clamps it. In takeGeneral() only a checked button overwrites exportFormat, so if none is checked the earlier value survives.

The track-number box only makes sense while a report is being made, so report_'s toggled signal drives its enabled state. At load, toggled fires only on a change, so setChecked alone would not set the state when the report is off. That's why showGeneral() also sets enabled from general_.trackNumberEnabled(). The Russian captions use QString::fromUtf8, as the other captions here do. Object names such as cbReport, cbTrackNumberInReport, cbEnableExport, edExportFileName and rgExportFormat give tests stable handles.

In accept() the General values are taken and applied before the Encoder ones, and then player.ini is written with WritePlayerIni to playerIniPath(). A failure goes through the same prompts().notify error path as the preset save. The dialog still closes afterwards, consistent with the existing preset behaviour. The header comment needs updating to say OK also writes player.ini. The header itself gains the new member pointers, initialised to nullptr, and the formats_ array.

Tests should cover several things. Opening on General shows values from a given profile and ini. Unchecking the report disables the track-number box, and a report that starts off leaves it disabled. Choosing TXT and pressing OK stores format 1 and writes player.ini with the new values. Cancel leaves both the profile and the ini unchanged. A failed ini write produces an error notification and still closes the dialog.